The editor window has no way to type an exact zoom percentage and no quick before/after comparison control in the tool strip. Long filters and result brushes run with no progress feedback and no way to cancel. Common menu commands such as open, save, zoom and help show no keyboard shortcuts. Users want all of these so large photos stay workable and the commands are easy to find. Tests need to reach the new controls and shorten the progress delay.

Today the editor header declares the canvas, the effect strips, the menus and the notice label. Nothing in the tool strip shows or accepts a zoom value, and nothing toggles a before view. I am adding a QLineEdit for the zoom percentage and a CFlatButton for before/after. Both are built in a createViewControls helper called from the constructor, and layoutChildren places them just right of the ZoomOut button and moves the following tool buttons along. applyZoomField turns the typed text into a zoom. It probably has to cope with a missing "%", text that does not parse, and values outside the canvas's kMinZoom to kMaxZoom range. handleViewKey lets the window catch keys meant for the view even while the field has focus. Typing digits must stay in the field, but Ctrl+plus and similar keys should still zoom.

The document's longRun hook now runs the work through RunWithProgress, titled with the effect name with "&&" turned into "&". The box appears only after a delay. I keep that delay in m_progressBoxDelay, default 250, and expose a setter so tests need not wait. I also expose zoomField() and beforeButton() so tests can type a zoom and check the canvas zoom, and press the button. The menu shortcuts use the widget shortcut context, so they only show as hints and the window's own key handling still runs the commands.